Every routine that reports errors builds its error site by hand, repeating the unit name and, for class modules, the unit kind at each call. Spelling and kind easily drift between call sites. The error box also cannot name a line number, which some reports need (" on line 0"). Each unit should state its name and kind once, and sites should optionally carry a line.

Today this settings unit holds its name as a plain string in kUnit. getToolSettingsFile, fGetINISetting and sPutINISetting each pass an aggregate of routine name and kUnit to attempt. Other units follow the same pattern, and some write the kind out as well. cfMain has a local helper for this, and cwPlanet writes the full triple inline. A settings watcher that reports as fGetINISetting hard-codes both strings. With the shared ErrorUnit in the error header, kUnit becomes a constexpr ErrorUnit, and each call goes through kUnit.site(routine). That keeps the unit name and kind in one place. A per-file helper like cfMain's would not give other units the same form, so I am not copying it.

In this file the change is mechanical. The reported routine names and the unit "modSettings" must stay exactly the same, because the error text names them. The default line is kNoLine, so these reports should print no line suffix. That still needs checking in errorText. A test should confirm that a failure in sPutINISetting or fGetINISetting still produces "in procedure … of Module modSettings" with no " on line" text. It should also confirm that the watcher's report matches fGetINISetting's report exactly.